Groups in the panel cannot be renamed. Their right-click menu offers only icon style, background and delete, so a user who wants a name shown on a group has no way to set it. I want a rename entry in the group menu that edits the name right on the group's strip, with the menu titled by the group's name. An empty group should also show a localised hint telling the user to drop files or applications onto it.

At present the menu header declares the group popup with icon style, background and delete, and nothing more. OpenLinkGroupMenu stores the view, sets the check marks and pops the menu up. CultureTargets carries pointers for the add and stick buttons and for the empty-panel hint, so the texts are applied from one localisation table. I am adding a mMenuItemRenameGroup action, created after Background and before the separator, and a row for MainWindow_Menu_RenameGroup in that table. The command side in PanelCommands opens an in-place editor over the group's title strip instead of a dialog, since that keeps the rename where the name appears.

An emptyGroupHint pointer joins CultureTargets. Its table row has to tolerate a null pointer, just as the empty-panel hint's row does. OpenLinkGroupMenu should set the title from mGroup->Title(), guarding against a null view or group. Tests should pin down the menu order in English and Chinese, the empty-group hint text, and that the editor opens over the title rect with all text selected.